The export/exchange window tests still reach directly into the main form's public internals. They use the open table, the page file path, the navigator, the selector, the settings block and the field captions, all as bare members. The form is being reorganised so that the table and path belong to a page-file session and the rest is reached through accessors. These tests need to keep compiling and checking the same behaviour against that shape. The goal is that the form's members can go private without the exchange tests depending on them.

Right now the exchange window fixture and its tests talk to the form the old way. Rec() reads form_->MainTable.RecNo(), Go() calls form_->Nav->GotoRecNo and AfterMove, and SelectDiaryInDateOrder drives f.Selector directly. The helper that reads pages back compares the path against form_->PageFilePath and borrows form_->MainTable so it can restore the bookmark, index and filter afterwards. The individual tests set f.Conf.AskOverWrite, compare registry captions with f.FieldCaptions, and edit f.MainTable around Nav->BeforeMove/AfterMove.

The need comes from the form no longer exposing those members. The table and path now belong to a session object reached with session(), giving table() and Path(). Settings come through conf(), and captions through field_captions(). The navigator and selector are reached through the fixture helpers NavOf() and SelectorOf(), which the navigator and view-state tests already use. The search and view-state tests are being moved the same way, so this file should match them rather than invent its own route.

I could add a local alias inside the fixture for the table, but that would just hide the dependency again. Spelling out form_->session().table() at each use keeps it plain where the state lives, and it is what the sibling test files do. For navigation and selection I go through NavOf() and SelectorOf() instead of some new accessor on the form. The fixture base already supplies those, so the tests stop caring how the form stores its components. In SelectDiaryInDateOrder the local reference f remains, but the selector calls no longer go through it.

The subtle spot is the page-reading helper. When the path being read is the open page file, it must still use the live table and put back its bookmark, index name and filter state. Otherwise reading pages would move the window. The comparison must therefore be against session().Path(), and it needs to be the same QString kind as before so the equality still holds. In the 29000-byte import test, the sequence has to stay the same: BeforeMove, then Edit, SetFieldString and Post on the session table, then AfterMove. If the order changes, the edit buffer and the view fall out of step.

Every expectation stays exactly as it was, and that is the point: this is a change of reach, not of behaviour. The append test still expects record 13 with an empty index name and no filter, and the appended category "旅行" still shows in the navigator's category list. The new-file export still expects four pages, record 6 with the filter on, and a Caption list in the per-file registry key equal to the form's field captions. The overwrite prompt on repeat is still asked with AskOverWrite turned off through conf().

Nothing else in this file needs touching beyond these call sites. Whether conf() returns a mutable reference still needs a check, since the tests assign through it, as the search and navigator tests also do. I'll compile the whole test target so that any leftover bare member use shows up, then run the exchange suite.